The Find dialog's hits should preview like the rows on the results page, but today the preview assumes the row belongs to the folder shown in the results page. A hit from another folder would get the wrong location, and a second list would keep its own memory of the last preview and its own temporary-name counter. Clicking a file that cannot be previewed also tells the preview placeholder that no file is selected, which is wrong. Previews from either list should show the right path, share one state, and give an accurate placeholder.

Today `CResultListCtrl::PreviewRow` takes the folder from `ListedFolder()`, the folder the results page is showing. It builds the location from that folder and the file name, and compares it with the last preview so that clicking the same file again does nothing. It then reserves a temporary name with `MakeTempPreviewName`, which advances a counter, and writes the file out through a local `ExtractForPreview`. That helper switches on `ResultFileKind`. For FAT and NTFS entries it sets `g_qwSaveFileTime` and calls `SaveFatFile` or `SaveNtfsFile` with a count of 0; traced files go to `SaveRawExtent`, which takes no count. The last path, last key and counter are members of the list object, so each list has its own copy.

The Find dialog's hits will reuse this list in a hit mode, in which rows come from any folder. For such a row, `ListedFolder()` is simply wrong. The folder has to come from the hit itself, so in hit mode I look it up with `m_pTree->ItemOfFolderKey(file->parentKey)`. A missing tree or an unknown key yields null, and the location is then left empty, as the code already handles. The per-instance memory is the other problem. With two lists, each would count temporary names from zero and could pick names the other already used in the same temporary folder, and the "same file as last time" check would not notice a switch between lists. There is only one preview pane, so I make the memory one static `PreviewMemory` shared by every list. `LastPreviewPath()` must read from it too.

For the extraction, the hit list's own save will need the same per-kind dispatch, but it will count saved files. The File Trace case then goes through `SaveTracedFile` with the time reset, not through a raw extent. Rather than copy the switch, I move it into a shared `SaveFoundFile(file, folder, name, counting)`. The preview calls it with `counting` false, which keeps today's behaviour exactly: count 0, and `SaveRawExtent` for traced files. The includes of `FileSavers.h` and `SaveState.h` move with it. I could have put the hit-mode branching inside the old helper, but a save path living in the preview file is the wrong home for it.

The placeholder handling is also off. For an unpreviewable extension, the code currently clears `m_bPreviewShown` and sets `m_bNoFileSelected` to 1, so the frame claims nothing is selected while a file plainly is. Instead, whenever a file row is being previewed, I clear `m_bNoFileSelected` up front, so the placeholder speaks about that file. The unpreviewable branch then forgets the preview and sends an empty `ShowPreviewFile`. I am dropping the `m_bPreviewShown = 0` there. I need to check that the empty `ShowPreviewFile` or `ForgetPreview` still clears that flag, or the frame could think a stale preview is showing.

Edge cases: a hit whose parent key no longer maps to a tree item should still preview, just with an empty location. Traced files already get no location because of `index->IsFileTrace()`. Since the shared state is static, clearing the preview from one list also clears it for the other, which fits a single pane. The same-file check compares both the lowered path and `info->key`, so two hits with equal names in different folders differ by location.

Tests should pin down a few things. Previewing a hit from a folder other than the listed one must build its location from the hit's own folder. Alternating clicks between the two lists must never reuse a temporary name. Re-clicking the same file in either list must not extract it again. An unpreviewable file must leave `m_bNoFileSelected` at 0. Saving through `SaveFoundFile` with `counting` false must match the old preview extraction for all four kinds.